EMF records can carry whole JPEG or PNG pictures as their bitmaps, and the converter passes those on untouched for QtSvg's image reader to decode. Those embedded pictures should be refused under the same bounds that standalone raster images already face. Today they are decoded unchecked, so a costly picture hidden in a metafile gets around those limits.

The standalone raster path in Raster() checks the declared size and then screens the bytes by format. It now calls the screening routines for JPEG, PNG, BMP and ICO, which have moved out of that file, and JPEG's progressive-scan bound was once local there. An EMF bitmap record whose header gives JPEG or PNG compression never reaches Raster(). The converter hands its bytes through to QtSvg, which decodes them with no such screen. I want a way to pull those pictures out of a metafile so the caller can run the same Jpeg/Png screens on them before converting.

In the metafile records header I declare EmfEmbeddedPictures, which takes the EMF as CheckEmf returns it and gives back each picture's bytes with a flag saying PNG or else JPEG. Returning the bytes keeps the walk separate from the policy, so the refusal messages stay in the shared screening code. The walk has to respect record sizes and bitmap offsets the way EmfBitmapSidesFit does and skip anything that does not fit. Tests should pin down that an EMF wrapping an over-scanned JPEG is refused, and that a plain EMF yields no pictures.